While a long operation pumps events to keep the window alive, the project view can still send its Refresh signal carrying a render's change keys. During a render, those keys reach listeners while the document may be only half changed, and listeners act on that half-changed state. The view also shows its buffer whenever events are pumped, even during a load or an export that leaves the buffer unchanged. It can also try to resize the project in the middle of such an operation. The keys should arrive only after the long operation ends, and the tests should pin that down.

Today ProcessEvents always calls ShowBuffer, then processes events with user input excluded. Any queued EmitRefresh that runs in that loop emits Refresh at once, so a listener can react to keys while the render is still going. paintEvent also checks the client size before it decides whether this paint only shows the buffer, so it can call FProject->Resize() while pumping. That is probably harmless on its own, but it changes the document partway through. I'll make EmitRefresh defer itself when FInProcessEvents is set. It records that a refresh is owed, and once pumping ends ProcessEvents queues the refresh again rather than emitting it inline. That keeps the keys together and delivers them from the normal event loop. The size check moves into the branch that actually renders. ShowBuffer runs only when UpdateCount equals RenderingCount, because a load or export has nothing new in the buffer.

SetDropTarget gets a separate guard. The old drop target may no longer belong to the active page after a page change, so its handles should be cleared only if it is still among that page's layers.

For tests, the rendering-progress test can connect to Refresh and count two things. It counts refreshes seen while UpdateCount equals RenderingCount, which must be zero. It also counts total refreshes, which must become positive eventually, so QTRY_VERIFY fits because the emit is queued. While I'm in these tests, I'll add small checks I want held. The view should be named WProject and have an accessible name. A press should capture the mouse and a release should free it. Focus is checked only when the window is active, since headless runs may not activate it.